The keep-alive probe and the sensor watch skip the wake-up when the line was heard recently. A device that has already gone back to sleep then fails its read and is reported lost. This can happen when another party changed its EOS or a frame only half woke it. A read that fails after a skipped wake-up should wake the device and try once more before it counts as a failure.

Right now WakeUpIfAsleep wakes the line only when MayBeAsleep says the device at the address may be asleep, meaning the line has not been heard yet or has been idle for the device's wake-up time. Otherwise it returns S_OK. Callers like CKeepAlive::Probe and CSensorWatch::Look then read straight away. If the device slept sooner than our idle clock thinks, the read fails with no wake-up behind it. Worse, the failed attempt restarts the idle clock, so the next try still skips the wake-up.

I'll make WakeUpIfAsleep return S_FALSE when it skips, so a caller can tell a skip from a real wake-up. Then I'll add ExchangeAwake, which takes the exchange as a callable. When the wake-up was skipped and the exchange fails, it calls WakeUpNetwork and runs the exchange once more, returning that result. When the device was woken first, the failure stands with no retry. The existing test that expects S_OK from a skipped wake-up has to change to S_FALSE. A new test should check three cases:
- A NoReply after a skip leads to one wake-up and two exchanges.
- A successful exchange is not repeated.
- With EOS set to 0 so the wake-up happens first, a failure stays failed after one exchange.